Several window-mode commands reach the window modes class with nothing there to take them. These are maximise/restore, the enlarged viewer, the rear/map column, the title swap, zoom in and out, map search and the navigation product's page. Each should at least be received and traced, so calls show up in the log.

CWindowModes today handles SetReverse and ToggleExpand, and ToggleExpand only traces that it joins with the expanded view. The command table has more window commands that need somewhere to land. Those are 1003 maximise/restore, 1087 the enlarged viewer, 1300 and 1301 for the right column, 1303 after the swap, 1084 and 1085 for zoom, 1304 map search and 1306 the navigation product's page. I am giving each its own member, declared in the header next to ToggleExpand, and following the same pattern: trace the call and do nothing else for now. That keeps the entry points stable while the real behaviour is still to come.

I am folding commands that differ only by a parameter into one member instead of writing two stubs. So ShowRearOrMap takes a bool for 1300 versus 1301, and ZoomStep takes +1 or -1. Those two use TraceLogF so the argument shows in the log. I print the bool as 1 or 0 and the direction with a sign. The command table's dispatch still needs checking so each id calls the matching member with the right argument. A test should confirm that each command id produces its trace line, including the sign for zoom and the flag for rear/map.